Drawing the trip line on the map is slow for long tracks, because every track point's latitude and longitude text is parsed again each time the outline is shown. This should get faster without changing where anything lands on the map.

Trip::showTripLine walks every TrackPoint in mapTrack and calls toDouble on its lat and lon text to find the bounding box and place the points. For a long trip that means two generic string-to-double conversions per point. This probably adds up together with the other per-point text work on the map side, such as clock text, pop-up escaping and number formatting.

I want one shared parser for number text in models/numbertext.h, so the map code and the server replies use the same routine. The two-decimals formatter can probably move there too, out of the parsing header. Using the shared helper beats a one-off fast path inside showTripLine, which would drift from the rest of the code. The parser must give the same doubles that QString::toDouble gives for the coordinates we get: negative values, different numbers of decimals, and empty or malformed text, which toDouble turns into 0. A test should check that it matches QString::toDouble on those inputs, and that the bounds found in showTripLine do not change.